Today gimbalctl cannot tell us how production went. The station command records each unit, but nobody can ask how many units went through, how many verified, how many failed, or what the yield was since a given time. I want a `gimbalctl records` command that reports those figures. It should read the factory's PostgreSQL database or stations' journal files, filter by time, firmware, station and slot, and honour `--json` like the other commands.

The run function in this file registers ports, inspect, version, calibrate, upgrade and station. It gives each of them the shared `--json` flag in one loop. When no subcommand is given, it prints a failure naming those six commands and returns kBadInput. The report logic belongs in a separate station module, beside StationOptions. Here I only need to include its header and register the command with addRecordsCommand, as station is registered. I add records to the loop so `--json` works for it too. I dispatch it after installMainLoop by copying `json` into recordsOptions and returning runRecords. That mirrors how station gets its json value, rather than having the command register its own flag.

I also update the "a command is required" message to list records, so the hint stays complete. Records only reads data, so it can be checked before station, next to version. A test should cover a few things. `gimbalctl records --json --log FILE` should reach runRecords with json set. A bare `gimbalctl` should list records among the commands. The "records needs --db CONNINFO or --log FILE" failure should still return kBadInput.